Importing a gump or art tile currently needs the whole bitmap in memory and builds its output through an intermediate word list, pixel by pixel. Large bitmaps then cost a lot of memory and time. The encoders should be able to take pixels one file row at a time from any source. Output bytes and the existing bitmap-based calls must stay the same.

Today EncodeGump takes a const Bitmap and walks stored rows from height - 2 down to 0. It calls Bitmap::Pixel for each pixel, collects colour/count words and the row offsets in separate vectors, and only then serialises them into bytes. ImportGump loads the whole file with LoadBitmap and hands the result to the writer. I want the encoder to take an abstract BitmapRows that yields one row's bytes at a time, so a file-backed source can stream rows. That is why the header drops run_context.h and ImportGump leaves it; the import step probably moves to the caller that owns the RunContext, and I need to check where it lands. An inline overload wraps a Bitmap in a BitmapView so existing callers and tests keep compiling. EncodeArtTile gets the same treatment.

Inside, I write straight into the byte vector. I size the row-offset table up front and fill each offset with EncodeFixed32 as its row begins. Runs are compared with PixelKey, which masks each channel's low three bits, rather than by full colour conversion. Width is at least 1, so every row emits at least one run. A test should check that the bytes match the old encoder, including runs broken only by low-bit noise and one-pixel-wide images.